A destination given on the command line with a scheme no registered transfer class serves, or with a mistyped scheme, is not reported clearly. The CLI should reject such destinations up front and say which URL schemes this build actually supports.

Today FileTransferController keeps a registry of scheme entries. Callers can only ask it to pick a controller for a given URL, and that returns nullptr when nothing matches. The command-line code needs to validate a destination before it does any work and to list the schemes it accepts. For that it needs the full set of registered schemes, including the built-in ones. So I am adding a static supportedSchemes() that calls EnsureBuiltInClassesRegistered() first, the same way fileTransferController does. It then takes the registry mutex and collects entry.scheme into a std::set. A scheme can appear in several entries, one per host matcher, so the set removes duplicates and gives sorted output. I return the result as a vector.

I would rather not hardcode a scheme list in the CLI, because it would drift away from what is actually registered. The CLI side builds its error messages from this list. It also separates planned-but-unbuilt schemes from unknown ones.

A test should pin down that the result is sorted and free of duplicates, that built-in schemes appear even before any explicit registration, and that a newly registered scheme shows up.